Parameterized test suites name their cases inconsistently. Each suite writes its own naming lambda, some rely on index numbers, and failure output prints parameters as raw bytes. Every parameterized test should get a readable case name and a readable parameter printout, both generated the same way.

The FailedSearchTest instantiation currently passes a lambda that copies info.param.name into a std::string. Other suites do the same with small variations. The channel-grid suite builds kind plus "_" plus count. Some suites pass no name generator at all, so gtest numbers their cases. None of the case structs has a PrintTo, so gtest dumps their bytes when it reports a parameter. Each suite has to solve naming on its own, and the results drift apart.

I want one generator in support/param_name.h, called as krv::testing::ParamName(). I expect it to derive the test name from the case's printed form. That means every case struct, FailedSearchCase included, gets a PrintTo that writes a short description; for this file, writing c.name is enough. With that, one PrintTo serves both failure messages and test names, and a separate name lambda per suite is not needed. The generator probably has to turn spaces and punctuation into characters gtest accepts and keep names unique, for example "status 3 bits ..." or hex strings. That behaviour still needs a look. The existing case names here, "RefusedOpen" and "NoChoice", are already valid identifiers, so this suite's test names should stay the same.